Pause lengths read from the settings store have no upper bound. A hand-edited store can hold a huge value that produces an absurdly long pause, or one too big for an int. The pause should never run longer than a pause box can show, which is three digits.

Today pauseSeconds rounds the setting with std::nearbyint, which rounds half to even, and returns 1 for anything that rounds below 1. Otherwise it casts the rounded double straight to int. A pause box only holds three characters, so the UI cannot enter more than 999. A larger number can only come from an edited store. For something like 1e10 the cast to int goes out of range, which is undefined behaviour, and at best the result is a meaningless pause. I clamp the rounded value to 999.0 with std::min before the cast, so it never sees an oversized double. I keep the clamp inside pauseSeconds rather than checking at each caller, since this function already normalizes the setting. I add a comment saying why 999 is the limit.

The existing PauseSeconds test table stays as it is, and I add two cases. One is 999 mapping to 999, so the largest value a box can hold is not cut down. The other is 1e10 mapping to 999, far beyond int range, to pin the upper clamp. The lower bound and half-to-even cases stay covered by the current entries.